The ConsoleSwitch test that checks which values switchConsole.cgi accepts and refuses is flaky on slow builds or busy machines. It sends every case's requests through one sandbox, so the sandbox's run limit is shared by all of them and can run out partway through. Each case should get enough headroom that it passes reliably however slow the environment is.

Today AcceptsAndRefusesValues builds one long vector of steps. For each entry in kSwitchCases it adds a reset to console=5, the case's own request (with unsetQuery for the null-query case), and a getBuffer.cgi read. It then calls RunSteps once with NineConsoles() and picks the three replies per case by index, 3*i to 3*i+2. Because everything runs in a single sandbox, the run limit has to cover three requests times the number of cases. On a slow build or a loaded machine the total time creeps toward that limit. The sandbox runner now also reports cpu and can take a per-run CPU limit, so a single shared budget is the kind of thing that trips.

I'll move RunSteps into the loop so each case gets its own sandbox with just its three requests, leaving the limit far above what they use. I'll add a comment saying why. The SCOPED_TRACE moves to the top of the loop. The reply-count assertion becomes three per case, and the indexing drops to 0, 1 and 2. The other way out is raising the limit on the shared run. That still ties the budget to how many cases exist and hides the cost, so I'd rather not. The per-case checks on reset, answer and served stay as they are. Starting more sandboxes costs some wall time, but each case now fails on its own.